The test helper that highlights an entry in the presets browser's tree once its folder is scanned exists as two identical copies, in two separate test fixtures. Tests in other fixtures derived from the shared base that need the same thing cannot use it without copying it again. I want a single shared definition usable from all of them.

Today two fixtures each define the same `highlight(const juce::File&)`. One is a protected member of `PresetsDialog`, which derives from `PresetsBrowser`. The other sits in a separate fixture. Both call `presets().browser->refresh()`. They then loop up to 100 times, pumping 20 ms each pass and calling `setSelectedFile` on the `FileTreeComponent` obtained via `getDisplayComponent()`, until `getHighlightedFile()` matches. The loop is needed because the folder scan finishes asynchronously. The duplication is the problem: any fix to the timing or the cast would have to be made twice.

The helper depends only on `presets()` and `pump`. So I move it into the base fixture next to `presets()`, where `preset()` and `savePreset()` already live. I keep the "as a click would" comment. That leaves `PresetsDialog` with nothing in it. I probably need to confirm the other fixture derives from the same base, and that no derived fixture ends up with a conflicting `highlight`. The existing tests that call it should pass unchanged, and the helper must still return false if highlighting never succeeds.